The benchmark suite measures how fast our editor opens and saves a document compared with a bare QPlainTextEdit, but it says nothing about memory. Opening a large file can inflate resident memory well beyond the file's size, and nothing catches that. We want a way to measure the peak memory cost of opening a document, relative to file size, for our editor and for the bare baseline, so that regressions are visible.

Today the open/save benchmark reports only timings, comparing our open and save against a bare editor with a 1.3 ratio. For memory, I want a helper that takes a label for which side to measure plus the document text, and returns the peak resident growth per MiB of file. I write the text to a temporary file with EncodeText and the default TextFormat. Then I build exactly one of the two subjects, our TestWindow or a bare editor from BareEditor, and hold it in a unique_ptr. That way the other side never allocates and skews the reading. I let the event loop settle with Idle before taking the baseline from ResidentMiB. Our side opens through the real path: I queue the path on the host's openAnswers and trigger the cmdopen action. The bare side reads the file and decodes it as UTF-8 into setPlainText. If the file cannot be opened, I abort with qFatal rather than report a bogus number.

After a second Idle, I read the high-water mark through ResidentMiB("VmHWM") and divide the growth by the file size. VmHWM is a per-process peak, and nothing here resets it. Any earlier allocation in the same process can mask growth, so each measurement probably needs its own process, or a fresh run per call. I still need to check that ResidentMiB accepts a field name and defaults to current RSS. A test should assert that our ratio stays within some bound of the bare ratio on a large text.